Each call to `FileSystem::BackupFile` rotates the numbered copies. This happens even when the file has not changed since the newest backup, so repeated saves of an unchanged file, or saves that fail after backing up, push real history out of the kept copies. A backup that only repeats the newest one should be skipped, leaving history intact.

Right now `BackupFile` follows links to the real file. It then unlinks the copy numbered `count` and renames each `.n` to `.n+1` down to 1 before copying the file into `.1`. Nothing checks whether `.1` already holds the same bytes. Three backups of an unchanged file therefore leave `count` identical copies and wipe out the older versions. I plan to compare the file with `numbered(1)` before anything moves. If they match, I return true without touching any copies. The comparison checks sizes first, through stat, so files of different sizes cost no read. It also requires both paths to be regular files. After that it reads both files in blocks and compares them. If either file cannot be read, the answer is "not the same", and the normal rotation runs. The new check needs `<algorithm>` and `<fstream>`.

The test should back up the unchanged file several times and confirm that `.1` to `.3` still read "v4v3v2". It should then write "v5", which has the same size as "v4" but different bytes, and confirm that a real rotation gives "v5v4v3". That pins down that equal size alone does not count as a match.